The automation control channel has two problems. Every request kind is hard-wired into one switch over a fixed set of operations, so a new command means editing the protocol table and the server together. Its placement is also loose. With no home given, the control folder falls back to HOME or /tmp. The folder check looks only at the folder itself and ignores the folders above it. The client will talk to whatever process answers the socket. Commands should be registered by groups and discoverable through a help command. The channel should only ever connect a user to their own program.

Right now `serve` takes an `Automation&` and switches over `protocol::Op`. Each case unpacks arguments by position, and it reaches into `shell` and `win32` for the window and verb operations. The protocol side keeps its own static table of shapes keyed by `Op`. So one command lives in two places, and this file has to include shell and wide-string headers it otherwise has no use for. `ControlServer::start` also has to carry a `shared_ptr<Automation>` only so it can hand it to `serve`. I want commands to register themselves by group. The server would then look a name up, run it, and know nothing about automation.

So `serve` gets smaller. It answers `ping` itself, and it answers `help` by walking `command_groups()` and writing one field per command: name, usage when there is one, a tab, then the help text. Any other name goes through `find_command`, and an unknown name gets a "request" error that quotes the name. The parser still needs to know each command's argument shape. Since `parse_request` will take a shape lookup, I build one over `served_shapes()` that also knows `ping` and `help` with no arguments. The constructor and `start` drop the automation parameter. The test fixture will register its root, shell and faults groups with `add_commands` before starting the server, and remove them in teardown.

The folder. Falling back to `$HOME/.ombrix-platform` or `/tmp` picks a place without anyone asking for it. I make `default_control_folder` take an optional home. With a home it uses `home/automation`. Otherwise it uses `XDG_RUNTIME_DIR/ombrix-automation`, and if that is unset it returns nothing, so the caller must decide. In `private_folder` I first make the path absolute and normalised, and drop a trailing separator, so the walk upward sees real parents. Then I stat each ancestor up to the root. Another user counts as able to change an ancestor in two cases. One is when the ancestor is owned by someone other than root or the effective user. The other is when it is group- or world-writable without the sticky bit. A sticky directory owned by root, like /tmp, passes. An ancestor that fails to stat is skipped, because missing parents are created right after.

The client. After connecting I read `SO_PEERCRED`. If I cannot read the credentials, or the size is wrong, I refuse. If the peer uid is not `geteuid()` I refuse and say which uid serves the socket. Both error messages start with "refused:".

Sending. `call` and `call_raw` duplicated the send-then-read code. I make `call` format the request, strip the trailing LF that `format_request` adds, and go through `call_raw`. When a send fails, the server has probably already written a refusal and closed the connection. So I try to read an answer before giving up. If that answer is an error whose first field is "refused", I return it. Otherwise the caller gets "connection lost".

Tests should pin down several things. `help` lists the registered commands with their usage and help text. An unknown command name produces the quoted error. A control folder under a group- or world-writable, non-sticky ancestor is refused, while one under a sticky root-owned directory starts. A path with a trailing slash is handled. `default_control_folder` returns nothing when there is no home and no `XDG_RUNTIME_DIR`. The existing round-trip test should keep passing through the registered commands.